The two benchmark programs, window_wait_bench and transfer_bench, each repeat the same per-speed setup. They look up the speed index, report an unknown baud, start a paced simulated instrument and report a failed start, each in its own program name. This setup should live once in the shared bench helpers so the two copies can't drift apart.

Today the shared header only builds the SimOptions for a paced instrument: the net and speed, pacing on, and kLatencyMs. Each bench loop then calls SpeedIndexOf itself and prints "no such speed" when the result is negative. It constructs a SimProcess from those options and prints sim.error() when started() is false, exiting with 2 in both cases. The only difference between the copies is the program name in the messages. I'll fold all of this into one helper that takes the program name, net and baud. It returns the started simulator and hands back the speed index through a reference, because both callers still need it, for followNetworkChange and applySpeedIndex.

The helper can't return a SimProcess by value, since it is probably not movable. I'll return a std::unique_ptr instead and use null for either failure, with the message already on stderr. The callers then just return 2 on null. They switch to sim-> and pass *sim to Report, and both need <memory>. On the unknown-speed path the index is set to negative before returning null. The simulator is still created and destroyed once per baud inside the loop, as before. A check should confirm that a bad baud and a failed start still print the same text and exit with 2.